Every source file includes project headers by bare name, such as "VLScript.h" or "VLVariant.h". This only builds because the build adds each header directory to the include path, and it hides which module a header belongs to. Includes should name each header by its path from the source root, for example the script, base core, base net or base value area, so that one include root is enough.

This file holds the script's built-in function library for text, binary data, byte orders and IPv4 addresses. Today it pulls in VLBoostWrapper, VLByteOrder, VLIconvWrapper, VLInvalidParamException, VLScript, VLScriptException, VLScriptParams, VLSocketAddress and VLVariant by bare name. If two directories ever held a header with the same name, the build would pick whichever comes first on the include path, and a reader can't tell from the include which module a header is in. I'm changing each include to its root-relative location: base/core for the boost, byte-order, iconv and exception wrappers, script for the script headers, base/net for the socket address, and base/value for the variant.

A shim header or a flatter include path would avoid edits, but it keeps the ambiguity, so I'm editing every includer instead. That covers the script sources, the headers themselves (VLScriptParams.h includes TVLObjectList.h and VLVariant.h), the tests, benchmarks, fuzzers and tools. The ScriptAssembler and TestSupport helpers also move to tests/support, and the old relative "../tests/script/" path goes away. The build's include directories probably still need a look so that the source root is on the path. Nothing changes at runtime. The check is that everything compiles with only the root include directory, and the existing tests pass unchanged.